The block-growing pass always correlates a site's raw values and pays no attention to how far apart sites lie on the genome. Users who ask for rank-based or residual-based correlation get blocks grown on plain Pearson correlation of the raw values. Adjacent sites separated by a large distance can also be merged into one block if their values happen to correlate. The pass should correlate the transformed vectors that the chosen correlation method calls for, on both the fast and the straightforward path. It should also close a block whenever the next site lies beyond the configured maximum gap.

In `grow_blocks` a block starts from the first site's values in `block_sum`. The look-ahead site is read into `next_values`. On the fast path, `read_next` computes `site_stats` straight from those raw values, or reuses stats that `mean_cor` already computed from peeked values. On the straightforward path, `calc_cor` and `calc_mean_cor` run on `block_sum`, `next_values` and the rows that `copy_row` memcpys out of the same raw vectors. No transform is applied anywhere, and site coordinates are never consulted, so only correlation decides where a block ends.

The correlated vector and the stored values have to stay separate. `record_block` writes `block_sum`, and the block data should keep raw values. So I don't want to transform in place. I'll keep three extra buffers in `pass_state`: one for the first site, one for the look-ahead site, and one for a peeked site. I'll also keep a `cor_scratch` and a pointer to the transform, which is null when `transforms(in.transform)` says the transform is the identity. A small helper returns either the raw pointer or the transformed buffer. Every place that feeds stats or correlation goes through it: `read_next` on both paths, and the peek loop in `mean_cor`. Peeked stats land in `s.ahead.stats` and are swapped in later, so they must be built from the transformed vector too. Otherwise the fast path would mix raw and transformed stats. When the first site is promoted, the first and next buffers are swapped alongside the stats. `copy_row` then takes a plain pointer so the matrix rows hold the correlated vectors, not the raw ones.

For the gap, I could add a separate break condition to the loop. But the existing thresholds already close a block correctly when correlation is low. If a site lies beyond the gap, I'll report its correlation as negative infinity. Then at block start `running_cor < p.min_mean_block_cor` gives a single-site block. During growth the weighted running mean also becomes negative infinity, because `1 - pair_weight` is positive whenever `block_n` is positive. The while condition then fails and `low_cor_run` counts the site as low, all through the existing logic. The check compares the look-ahead site's coordinate with the last site added (or the first site at the start). It uses a strict `>` against `p.max_gap`. A negative `max_gap` disables the check, and so does a cursor already at `site_count`, because the read past the last site has no coordinate. The subtraction is done in 64 bits so that distant 32-bit coordinates cannot overflow.

The skipped correlation has a subtle effect on the fast path. When a gap hits, `mean_cor` is not called, so nothing is peeked and the stale look-ahead slots stay as they were. They are keyed by site index, so that should still be consistent, but it deserves a look. On the straightforward path, `copy_row` with `sample_count` of zero is already guarded, and the buffers are only resized when a transform is active.

Beyond this function, `pass_inputs` probably needs the transform and a pointer to site coordinates, and `pass_settings` needs `max_gap`. Those come from whatever builds them, which still needs a look. The aggregate initializer for `pass_state` must list the new members in order.

Tests should pin down several things. With an identity transform and gap checking disabled, the output must be unchanged. A rank transform must produce blocks matching Spearman correlation, with the fast and straightforward paths in agreement. Recorded block sums must remain raw values. Two perfectly correlated sites exactly `max_gap` apart must share a block, and the same sites one base further apart must not. A gap in the middle of a long block should end it there.